A font file with huge kerning values, such as 2147483647 for a pair, makes label layout overflow. Advancing the pen by a glyph's advance plus its kerning is then undefined. Kerning should be read into the same bounded range as advances, so that such fonts still lay out to a well-defined size.

Today parseKerningEntry stores the third piece of a kerning line as a full 32-bit amount. In createFontChars, the pen then moves with `nextFontPositionX += def->xAdvance + k`. With an advance of 32767 and a kerning near INT32_MAX, that sum is computed in int and can overflow before it ever reaches the accumulator. Advances are already held to 16 bits, probably through clampedInt16. Clamping kerning the same way keeps every pen step small, which bounds each step without needing a wider type everywhere. I also widen the per-glyph sum to int64 at the addition, so the step itself is computed wide. The header comment on kerningAmountForPair should say the amount fits in 16 bits.

Clamping happens before the pair-code range check, which is harmless because rejected pairs simply return. A test should take the fuzz corpus font, where advances are 32767 and both pairs are kerned by 2147483647 (read as 32767). Laying out "ABBA" with it should give four advances plus the two kernings: a width of 6 × 32767 and a height of 16.